Querying the same page's text more than once re-reads the page's object and its Contents objects every time, only to learn again where the content streams lie. Repeat queries of a page should read just the stream data, without making memory grow without bound on huge files.

ReadPageText currently takes the page object's text. It finds the content streams through ContentStreamNumbers, which follows the Contents reference, and then locates each stream object again to get its data start, length, filters and decode parameters. All of that is repeated on every query of the page. I want the document record to remember, per page object number, where each content stream lies as a StreamPlace. A later query then decodes straight from those places. The places should be kept only after the reading is confirmed, so a failed or refused reading leaves nothing stale. So ReadPageText takes the page number, an out vector of places and a placed flag, and the caller decides what to store. The total kept is capped at kMostKeptStreamPlaces, and ReleaseDecoded drops the places.

On a cold read, where Contents references a single stream, locating that object through LocateFollowed lets me reuse it instead of reading it twice. A Contents array still goes through the usual path. Tests should pin down a few things. A second query must give text identical to the first. A failed query must keep no places. The cap must stop storage once the total is reached. After a release, the next query must read everything afresh.